When two machines in the office correct the same letter at once, the second save quietly writes over what the first one stored, and nobody learns that anything was lost. Saving a correction should instead stop the first time and tell the person which field someone else changed and to what. What they typed must stay on the form, and saving again should then write it. Without this, a summary fixed on one desk can vanish because of another desk's edit. The everyday letter-entry test should cover this from the form's side.

The lower layers now refuse an update when a field the editor is changing was written by someone else after the editor saw it. The refusal is an errc::WriteConflict whose description names the field and its new value in the form "loai = «…»". A second update writes anyway. The layer test covers this for a bare Recordset. Nothing yet shows that the letter-entry form passes on what it displayed. Nothing shows that it puts the refusal in front of the user, or that it leaves the typed text alone. That belongs in the day-long letter test, at the spot in incomingMorning where letter 2 is corrected.

To stage it I need a second client that writes the same row between cmdsua and cmdUpdate. outgoingMorning already builds one inline. It opens the letters file when serverConnection is empty and otherwise calls db::pg::openDataSet with "vemocv". Copying that ternary a second time invites drift, so I'll lift it into a static otherClient() on the fixture and use it in both places. That way the file and server backends both stay covered by the one helper. Opening a separate connection matters, because a recordset from the form's own database handle would probably not count as another client.

The scenario goes like this. Page up to letter 2 and click cmdsua. Type the new summary into mtt_ndung. Then, through otherClient(), run an UPDATE on incomingTable that sets tt_ndung for stt 2 to a different text. Clear home.responder so that only the message from this save is checked. Click cmdUpdate once. The message boxes must contain "tt_ndung = «Dự toán (máy khác)»". The mtt_ndung box must still hold what was typed. The stored tt_ndung for the second letter must still be the other machine's text, read through letters(...).value(1). The existing second cmdUpdate then stands as the "save again" step, and the later expectations on the letter list should still hold. One edge I have to respect is that the other client changes the same field the form is editing. If it changed only some other column, the layer would keep both writes and nothing would be refused, which is a different case.

The PageUp, cmdsua and cancel on letter 1 stay after this and need no change. I'll rewrite the comment above the block so it describes both halves.

In day(), the assertion on the printed PDF streams marked.error and then home.messageText() with nothing between them. I'm appending a "|" so the end of the message text is visible in the failure output. It is a small readability tweak only. The test should pin down three things: the user is told with the exact field=value text, the typed value survives the first refusal, and the database keeps the other writer's value until the second save.